Calls to LogWrite across the service pass bare numbers (1, 2, 3) as the log level. A reader cannot tell what each number means without looking it up, and the same magic numbers are repeated in the service start-up, the component loader, the archive extractor and the monitor. I want every call to state its level by name (info, warning, error), keeping the levels and messages as they are now, so that severities read clearly and stay consistent.

In the service start-up path, LogWrite is called with a literal level. The banner line, "ZEVService started!" and "Init YRA module." use 1. The ZEV_TIME_SCALE notice in OnStart uses 2. "ZEVService cannot start: %s" uses 3. The same numbers appear in the component loader, the archive code and the monitor. From how they are used, 1 is informational, 2 is a warning and 3 is an error. So I'll replace each literal with kLogInfo, kLogWarning or kLogError. These names should sit with LogWrite's declaration, and their values must equal the old numbers so the behaviour stays identical. I still need to check where LogWrite is declared and whether names like these already exist there. I'd rather use a set of named constants than switch to per-level helper functions, because that keeps every call site a one-token edit and leaves the format arguments alone.

A few calls look odd. "Monitor Init failed" in the loader is logged at level 1. I'm keeping that as kLogInfo, because changing a severity belongs in a separate change from a rename. The journal calls through DebugPrintAt use their own kJournalError scale and stay as they are. A test should confirm that each named level writes the same level marker to the log file as its old number did. It's also worth grepping for any remaining LogWrite calls with a numeric first argument.